This test file no longer matches the project's formatting rules. Several lines, mostly data rows for the download stop-rule test and one QCOMPARE on the count of "w AD" writes, run past the column limit. The lambda passed to DownloadRecords in the rig's download helper is also indented differently from what the formatter produces. Because of this, running the formatter leaves a diff and any formatting check on the tree fails. The file should be brought into line with the formatter, together with the rest of the sources, without changing what any test does.

The test code itself is fine. Rig::download collects records through a lambda that stops once cancelAfter records have been taken. The stopRule data rows pair a MeterConfig with the expected record count and a DownloadEnd value, and stopRule checks the records, the end reason and the number of "w AD" requests. What is wrong is only the layout. Rows such as "first record: any real hour is taken" and "first record with hour 30 is no record" put the whole custom({...}) call, the count and the int(DownloadEnd::...) on one line, and it goes past the limit. The QCOMPARE with the ternary on DownloadEnd::LastAddress does the same. Rows like "minute 60 ends it" and "month 13 ends it" wrap, but at a different point than the formatter chooses. The lambda body in download is indented four spaces from the statement, and the formatter wants it aligned further right, under the DownloadRecords call.

The probable cause is that these lines were written or edited without running the formatter. The other sources show the same drift: includes out of sorted order, long QStringLiteral .arg chains, and long QCOMPARE and QVERIFY2 calls. So I mean to run the formatter over the whole tree rather than fix this one file.

I could rewrap the long lines by hand, but that would probably not match what the tool produces, and the next formatter run would undo it. Taking the tool's output exactly keeps the tree stable: a later run changes nothing, and real edits are not mixed with whitespace noise. The lambda's new indentation looks a little odd, but I accept it rather than restructure the code or add exceptions to the formatter config. Adding exceptions would just mean keeping this file out of step again.

The main edge case is making sure nothing except whitespace and line breaks moves. In the data rows, each newRow has to keep its arguments in the same order and with the same values: the config, the count, and the end value. A break after the count must not drop or reorder a << operand. The same goes for the ternary in the QCOMPARE: it still adds 1 to taken unless the end is LastAddress. The DownloadRecords call still takes .end from its result and assigns it to end.

No new test is needed. The stop-rule tests and the rest of the suite should behave as before, with the same rows, the same names and the same comparisons. The useful check afterwards is that running the formatter in check mode over the sources reports no further changes, and that the build and test run are unaffected.